Conversions today carry over only one picture and one sound track. Subtitle tracks are dropped, and the audio track taken is always the first, even when the film flags another as default, such as its original language. Users want to pick an audio track and a subtitle track by number. A chosen subtitle track should be kept as text when the output container can hold it, and drawn into the picture otherwise. The output stream should keep its language and title and the default flag, so that players show it correctly. Sparse subtitles must not stall or skew the conversion.

The output file collects streams in slots. Each slot has a time base, a frame rate and held packets, and WriteHeader sets up the AVStream from these. Nothing carries stream metadata or disposition, so a subtitle track written here would lose its language, its title and its default or forced flags. I am adding a Label call that stores a tag list and a disposition on the slot. It is meant to be called before Run. WriteHeader then copies the disposition onto the stream and sets each tag with av_dict_set. Keeping the values on the slot, instead of touching the stream directly, matches how the other settings wait for WriteHeader, because the stream is only built there.

The harder problem is interleaving. WriteHeld holds a packet back while any ready, unfinished slot with nothing held has received less than that packet's time. A subtitle track can stay silent for minutes, so it would hold back video and audio until kHoldLimit is reached. I am marking a slot as sparse in Handle when its codec parameters say subtitle. Sparse slots do not count in that hold check, and UpdateProgress skips them too, because a quiet subtitle stream would otherwise pin the reported progress at its last cue. Marking from codec_type, rather than adding another flag to Ready, keeps the encoder side unchanged. The check needs slot.parameters to be non-null, and I should confirm where it gets set.

Other parts change at the same time. The input gains a subtitle option, a ChooseTracks step and a preference for the default-flagged track. The conversion command decides between text output and burning the subtitles in. Tests should check that a subtitle gap does not delay audio or video past the hold logic, that progress ignores the subtitle slot, and that the tags and disposition reach the written stream.